When a junk scan skips something (a symlinked root, a missing iPhone backup folder, an unreadable entry, protected Apple caches and so on), it records a short line that explains why. These lines are fixed in whatever language the interface used when the scan ran. If the user then switches language, the results show the new language everywhere except these notes, which stay in the old one until the next scan. The skip notes should always read in the language currently shown, with the file and folder names inside them left exactly as found.

Today `JunkCategory::skipped` is a plain `QStringList`. The scanner builds each sentence when it finds the case, for example "Không có bản sao lưu iPhone trên máy." or "locked: không có quyền đọc (bỏ qua).", so the language is chosen at scan time and never again. A `JunkCategory` produced while the interface is Vietnamese therefore carries only Vietnamese wording. Flipping the language afterwards cannot change those notes, because the other language's wording no longer exists anywhere in them.

The same problem is being fixed elsewhere in the project. `PdfSavePanel::save` now returns a `ShownText` whose `text()` gives the wording in the current language. The used-Mac summary keeps a failed export line across a language rebuild and shows it in the new language. I want the junk scanner to work the same way: each skip note stays as something that can produce its wording on demand, and the category has a `skippedTexts()` accessor that returns the `QStringList` in the language active when it is called. Callers that only need strings, such as the view and the tests, call that accessor at display time.

There are two other ways to do this. One is to rescan whenever the language changes. That touches the disk again, can give different results if the folders changed in between, and does a lot of work just to change some wording. The other is to save both languages at scan time. That doubles every note, and it would have to be done by hand at every place that builds one. Keeping the wording unresolved until it is read avoids both problems and fits the pattern already in use.

Many notes mix fixed wording with data: paths such as `l.home` or the Trash files folder, entry names that may contain a U+FFFD replacement character or an embedded line break made safe for display, and counts such as the four Apple cache folders. Only the wording should follow the language. The names and numbers must stay exactly as the scan saw them, otherwise a name could end up translated, or decoded differently, on a later read. The denied-root message and the home-is-root message are plain sentences and simply need both wordings. Any other code that reads `skipped` directly, probably the junk view, which builds its skipped list from this category, still needs a look so it calls `skippedTexts()` when it draws rather than caching strings at scan time.

The existing tests switch from reading `.skipped` to reading `.skippedTexts()`, and all their Vietnamese expectations stay the same. That shows the default rendering is unchanged, including the link-higher-up case, the protected-link `contains` checks, the non-UTF-8 name and the count in the cache message. The empty cases still have to come back empty: a missing logs folder, a file where Downloads should be, and the XDG logs case.

The key new check uses the iPhone backups category. It scans while the interface is Vietnamese, then switches to English inside a scope (`EnScope(true)`, which probably restores the language when it ends) and expects "No iPhone backups on this computer." from the same `JunkCategory` object. The assertions after the scope, such as `denied` being false, still run in Vietnamese. That confirms the switch back takes effect and that reading the notes has no side effects on the category.